When a delivery run cannot write the set-aside file next to a local grade journal, the whole journal rewrite is quietly abandoned. That can happen because a FIFO, a folder or a link sits at that name, or because the file is full. Sheets the server has already stored then stay in the journal for the next student at that computer to read, and nobody is told. Whatever happens to the set-aside file, stored sheets should leave the journal. Lines that cannot be moved should stay, the exam computer's screen should explain why, and refused sheets should not be sent to the server again on every run.

Today `rewriteJournal` reads the journal under its lock and asks `decide` what happens to each line: Keep, Drop or Aside. It then builds the kept text and the set-aside text in one pass. The last step is a single condition. If nothing changed, or `appendAside` fails, or `writeFileReplacing` fails, it closes and returns 0. So a failed append to the set-aside file also cancels dropping the lines the server stored. `appendAside` fails when the file cannot be opened, when fstat fails, when the size would pass `kMaxJournalBytes`, or when the write or fsync fails. It only returns a bool, so the caller cannot say why.

The cause is that two separate things are tied together: moving refused lines aside and removing delivered lines. The other fix the code hints at is to give up only on the aside part and return early. That still loses the drop. Another option is to drop the unmovable lines as well, but that throws away refused records the teacher may need. Instead I'll do the aside append first. If it fails, every Aside fate turns back into Keep, the set-aside count goes to zero, and the journal is rewritten without the Drop lines all the same. `changed` is then set only for lines whose fate is not Keep, plus the blank lines that were already counted. A journal with nothing to drop is therefore left untouched.

To report this, `rewriteJournal` will return a small `Rewritten` struct holding the set-aside count and a problem message. `appendAside` gets a `QString *error` out-parameter filled through `systemError`, with EFBIG standing in for the size limit, since that case has no errno of its own. The message names the journal, how many lines are affected, the set-aside path and the system error. A failed rewrite gets its own message. In `deliverThroughHandIn` the count is added to `report.setAside` and the message is appended to `report.problems`, which probably feeds the exam computer's notice. That rendering still needs a look to confirm the wording reaches the screen.

Keeping refused lines in the journal creates a new issue. Every delivery run reads them again and calls hand-in for them. If the server is unreachable, they count as pending and bring an error. To stop that, I'll keep a process-wide `QSet` of the identities refused this run, guarded by a static `QMutex` because delivery may run from more than one thread. An identity in that set is marked refused in `answered` without asking the server, so `decide` treats it as it did when the refusal was fresh. The set only lasts while the process runs, so after a restart the server is asked once more.

Edge cases: a folder or FIFO at the set-aside name has to fail cleanly instead of blocking. A link there must not be followed, which depends on how `openJournalLocked` opens the file, so I'll confirm that. A full file fails the size check before any write.

The test should cover each blocker: fifo, folder, link and a full file. It writes one genuine sheet plus a junk line with a fresh id and runs delivery. It should check that one sheet is delivered, `setAside` is 0, and only the junk line is left in the journal. It should check that the notice contains "无法移到" and ends with "请告诉老师。", and that no link target was created. Then, with the server stopped, a second delivery should report no error and zero pending.